When the comm page loads the logger's settings, an MQTT heartbeat that the logger holds outside the 1-to-60-minute range is silently pulled into range. Pressing OK can then write back a value the user never entered. The logger's own heartbeat should be kept as it is held. Only a heartbeat the user actually enters should be checked and brought into range.

Right now WriteServerSettingsAsOpened, for the MQTT kind, replaces settings->heartbeat with CheckHeartbeat(...).minutes before calling WriteServerSettings. The "as opened" baseline image therefore already holds a clamped heartbeat, not the logger's value. The comm page's ServerItems::Read does the same clamp, and the dialog's OnOK clamps unconditionally. Together these make the baseline differ from what the logger holds, so the out-of-range value is lost or rewritten without the user asking. I'll drop the clamp here so the settings are written exactly as opened. Range checking then stays with the user-edit path only: the dialog checks the heartbeat only when it differs from opened_, and Read no longer clamps.

This file also includes CommPageRules.h but probably no longer needs it. The server dialog now includes it itself, so I'll remove the include and put CodePageCheck.h back in sorted order. The ServerRefusal return in RefuseServerTexts is only reflowed. A test should pin down that an opened heartbeat of 0 or above 60 round-trips unchanged through WriteServerSettingsAsOpened.